The download core is bound to its front ends through two separate hooks. The log view goes through a process-wide sink that is swapped in globally, and progress goes through a nullable pointer with bar colours and status text. The dialog, the headless command line and the tests each have to wire both. I want one thing per run that receives its log entries, progress, phase changes and run end, so that a front end plugs into a single place. I also want to choose where the log file is written, and to build a download request from the window's controls without starting a run.

Today LoaderWindow takes a ProgressSink pointer and hands it to ProgressView. The log view goes through a global LogViewSink that tests swap in and out with RecordingLogView. The controller gets a wide ControllerContext that holds host, controls, view, config, state, runEnd, log, links and the port backend, and the constructor registers the controller as the host's handler. So the controller reads the controls directly. Every front end has to set up two unrelated outputs. Tests need a RecordingProgress as well as a scoped global sink.

I want LoaderWindow itself to be a RunObserver. ProgressView reports to the window, and the window forwards log entries, progress and run ends to an injected observer: the dialog's widgets or TerminalOutput. OnPhase is not forwarded directly because the window has to keep the controls in step with the run's phase first; it probably still passes the phase on afterwards. An alternative is to give ProgressView the outer observer directly. I don't take it, because then nothing would update the controls. The controller stops seeing the controls and instead calls a request factory, RequestFromControls. That function saves the controls to settings and fills a DownloadRequest. The command-line path sets the port and image in the controls first, so the settings file remembers them, and then builds the request the same way. InitDialog takes an optional log directory and falls back to the program directory when it is empty.

The controller's handler registration needs another look once the constructor and destructor no longer call SetHandler. Tests should use RecordingObserver to pin down that help output and parse errors arrive as log entries and end in one run end. They should also check that phases are recorded in order, and that the log file lands under the given directory.